When no patient database exists beside the program, the program still creates it there if that folder is writable. A build folder or a shared install then gets a stray database file. If the per-user data directory cannot be made or written to, startup fails silently and errors surface later. The database should go beside the program only when one is already there. Otherwise it should go in the per-user directory. If that is impossible, the user should be told plainly and nothing should be written.

Today DefaultDirectory picks the program directory in three cases: it already holds DefaultFileName, IsWritableDirectory says it is writable, or there is no per-user directory. Otherwise it calls create_directories on the user directory, ignores the error, and relies on a later file error. That writability test is the whole problem. Any writable build or portable folder gets a fresh database beside the executable. I'll drop the writability test so that only an existing file, or having no user directory at all, keeps the program directory. I'll also check whether the user directory already holds the database before creating anything. Falling back to the program directory when the user directory fails would bring back the stray writes, so I won't do that.

The function will return a DefaultLocation. It holds the directory plus a Problem text built from error.message(), or from "it cannot be written to" when no error is set, telling the user to use File, Open or File, Save As. The caller probably has to show this as an exclamation message and skip creating the file, which still needs a look. Tests should pin down five things: a read-only program directory that holds the database keeps it; a writable program directory without the database is left empty and the user directory is made; the user directory is used whether or not the program directory exists; a file blocking the user path gives the exact message; and nothing is written in that last case.